Scrollbar arrow glyphs are drawn with no backdrop, so semi-transparent or masked edges do not blend with the scrollbar band under them. They should blend with the pixels already painted into the bar bitmap, so arrows look right on skinned scrollbars.

In TacScrollWnd::PaintGlyph I centre the glyph within the band and swap the coordinates for SB_VERT. I then call DrawMaskGlyph with EmptyBackdrop as the background source. Because of that, when the mask is combined there is nothing behind the glyph to blend with. The pixels the bar painting has already put into the bitmap are ignored, and the arrow edges probably come out against a blank or default colour instead of the band.

The fix I want is to pass a background source built from the same bitmap being painted, with InitBackgroundSource(&bitmap, 0, 0). The zero offsets fit because the glyph position is already in that bitmap's own coordinates, and the same source covers both orientations. That helper lives in sVclUtils.h, so I include it here. I still need to check that InitBackgroundSource does not copy or take ownership of the bitmap in a way that clashes with DrawMaskGlyph writing into it. A test should render a vertical and a horizontal bar and check that the arrow edge pixels match the band colour underneath.